The country data dialog has a "Mirrored" check box, but nothing in the dialog shows what it does. The user cannot see which way the selected country's units will face on the map until the dialog is closed. Please add a small preview beside the check box. It should show the current country's 3-D counter facing as "Mirrored" says, and for a minor country it should draw the counter over its flag. Ticking or clearing the box should change the country at once and update the preview. This should work even when the map is showing military symbols rather than 3-D counters.

Today `fill` sets up the combos, selects the first country and sets `repaint_`. `select_country` loads the country's fields. Nothing in the dialog draws units, and the mirrored check has no handler of its own here. The dialog also has no way to reach the window's sprite sheets. `DialogContext` only hands out roles such as menu checks, map edits and tool windows, so the preview needs a new role. I'll call it `UnitSheets`. It gives access to the window's `render::WindowSurfaces`, reports `die_error_raised`, switches the 3-D units style, and restores lost surfaces. The main window's `DialogRoles` implements it. It stays null where no window stands behind the dialog, and then the preview draws only its background.

The map may be showing military symbols, and then the loaded unit sheet is not the 3-D one. So `fill` reads the menu state of `texts::command::three_d_units` into `is_three_d_units_`. If 3-D is off, it asks the window to show 3-D units while the dialog is open. `apply` and `cancelled` put the old style back, and only when it was changed. I could load separate sheets inside the dialog, but reusing the window's surfaces and cell tables avoids a second copy. It also stays in step with whatever the window restores.

I draw into an off-screen `PixelBuffer` and present it in one step, so there is no flicker. To erase, I copy a 35-row patch of client background from 79 pixels to the left of the preview and 12 below it, and repeat it down the 71-pixel height. Pixels that fall outside the client area take `background()`. Each sprite cell is copied into a memory buffer. Its colour key is taken from a corner pixel: column 3 for the mirrored flag sheet, column 0 otherwise. It is then blitted transparently. The origin is placed relative to frame control 1904, using the offsets between (409, 180) and (321, 163). That way the preview stays put in its frame when the dialog font changes. The minor's flag goes 6 pixels in from the counter's left edge, or 34 when mirrored.

Cell selection goes into two static helpers so tests can check them directly. In `unit_cell`, a major country uses 45·country−44, or 45·country when mirrored. A minor uses 316 or 360 for alignment 1, and 271 or 315 otherwise. In `flag_cell`, the mirrored flag sheet reverses each group of five flags. The check box handler writes `set_mirrored_units` straight into the record and redraws. It does nothing while `current_country_` is 0.

Surfaces can be lost, for example when focus moves away. `on_set_focus` restarts a 75 ms timer. The timer and the focus handler both call `check_surfaces`. If the device's cooperative level test returns 0 and surfaces are lost, that function restores them through the role and invalidates the dialog. Drawing checks `drawable()` again before every blit, because the surfaces can vanish in between. It also bails out on a die error, when the dialog is not visible, and when there is no country. `on_paint` redraws the preview. `select_country` also redraws it once the country has loaded.

Tests should pin down the cell maths. `unit_cell(1, a, false)` is 1 and `unit_cell(1, a, true)` is 45. A minor with alignment 1 gets 316 unmirrored and 360 mirrored. `flag_cell(1, true)` is 5, `flag_cell(5, true)` is 1, and `flag_cell(6, true)` is 10. Unmirrored flags return the country unchanged. Another test should check that the 3-D style is switched on when it was off and switched back on both apply and cancel, and left alone when it was already on. Toggling the box with no country selected should not touch any record. With a null `unit_sheets`, the preview should probably still paint its background without failing.